Fortran programs from the Code command break when the line-width setting is used. Fixed-form source must stay within column 72 whatever the setting says. At 60, a quoted text is cut and padded with blanks to column 72. At 100, lines run past column 72 and the compiler drops their ends.

Numbers need the same care in every language. gfortran reads the smallest subnormal as 0 and rounds other subnormals twice. 1.797693134862316E+308 is beyond the largest double. 3000000000 is not a Fortran INTEGER.

Each program must compile cleanly and hold exactly the doubles it was meant to hold.

Today `EffectiveLineWidth` takes `GetSettings().lineWidth` whenever it is non-zero and uses the writer's own width only when it is zero. Fixed-form Fortran therefore follows the user's setting, even though its source form allows nothing past column 72. The existing test never changes the setting, so it only covers the default. I will make fixed-form writers ignore the setting so they always keep their own width. Free form keeps its 132 columns.

Quoted text needs its own rule. A literal broken over a continuation line is padded with blanks in fixed form, so the program's output changes. A quoted text must therefore stay whole on one line. When one reaches the end of the line, it goes on as a second literal. In an ordinary statement the two are joined with //. In a FORMAT the second literal becomes a separate item, because // is not allowed there.

The test will loop over the settings 0, 1, 60 and 100, in both the FOR and F forms. It writes a message long enough to cross any line, once in a list-directed WRITE and once in a FORMAT. The message contains an apostrophe, which is doubled in the literal. This makes the per-line check meaningful: every line must hold an even number of quote characters, which proves no literal spans two lines. The test compiles with gfortran `-Wall -Werror` and checks that the output starts with the message twice. It then reads the computed value at offset 2*(message.size()+2), since each message line is a blank, the message and a newline. It also confirms the OPEN with its longer list still writes the file. The setting is put back to 0 at the end so later tests are unaffected.

For numbers, comparing decimal text is not enough; I want the bit patterns. One new test builds a list that covers the boundaries:
- subnormals: 2^-1074 and small multiples of it, DBL_MIN minus 2^-1074, and 24 random ones from a fixed seed (60), alternating in sign;
- the extremes: DBL_MIN, ±DBL_MAX, 1.7976931348623155e308 and 2^1023;
- whole numbers on either side of 2^31, 3000000000 and -2^32, plus 1000000000000001;
- everyday values: 0.1, 1/3 and 123456.789.

Each value goes through `FormatNumber` of the C, Fortran and MATLAB writers. Each program prints its array as hex: C by memcpy into an integer, Fortran with Z16.16, Octave with num2hex. Every line must then equal the expected bits exactly.

What counts as expected differs by language. In C and MATLAB it is strtod of the text the writer produced. For normal numbers, C's double must also lie within 1e-15 relative of the value, which allows for the writer's 16 digits. Fortran must give each subnormal exactly. For every other number, Fortran must give the same double as C's text.

The Fortran writer probably needs to emit subnormals in a form gfortran reads without the double rounding and without flushing to zero. It must keep its text for the largest doubles within range, and write large whole numbers as real constants rather than bare integers. I still need to check how `FormatNumber` chooses between these forms. The C program is built with `-Wall -Wextra -Werror`, so an out-of-range literal fails the build, not just the comparison.